Two of the decoder test files each carry their own private wrapper around a rastrum decoder context, one a full class and one a bare struct. The two copies differ. There should be one shared wrapper that every decoder test uses, so that init, release, info, decode and sample-extraction logic live in a single place.

Today one test file has an anonymous-namespace class Decoder with Info, Decode and a Samples helper. It checks JpegDecInit with EXPECT_EQ in the constructor. The conformance test has its own struct Decoder that exposes a public context member. The copies drift apart, and any new test would need a third one. The header that already holds the libjpeg-turbo stream helpers and the segment surgery is the natural home. So I declare the class there, include rastrum.h, and put the bodies in its source file. EXPECT_EQ inside a constructor depends on gtest. In the shared file I throw std::runtime_error on init failure instead, so that file probably needs <stdexcept>.

Samples touches no member state, so it becomes static. The context goes behind a context() accessor, and the conformance test's calls to decoder.context change to decoder.context(). Decode still resets the image and sets scale before calling JpegDecDecode. The existing tests should keep passing unchanged, and at every scale the conformance test still has to match libjpeg-turbo.